The sidebar's session and day list slows down as the transcript grows. Each edit, append, delete, undo or rename recomputes every item's segments, preview, time range and day by walking the whole transcript. After a year of dictation, one keystroke's worth of change means rereading hundreds of thousands of utterances. A stored change should cost about what its own session costs, whatever the transcript's length. The list must still show exactly what a full walk shows, including across clock changes, around midnight, with empty sessions, without a database, after a whole rewrite from disk, and when the clock was set back.

Today `TranscriptStore::sessionItems()` hands the full segment and marker lists to the static `sessionItems(all, markers, calendar)` and rebuilds every item on each read. `segmentsIn` and `endsIn` each scan every segment to find those whose start falls in an item's range. The preview, range text and day come from those ends, so a sidebar redraw does a full walk per item. With four sessions a day over a year, that is quadratic work for a single changed paragraph.

I want to keep a summary object, `SessionSummaries`, that the store brings up to date from `segments.get()`, `sessions.get()` and the calendar whenever it is read. `sessionItems()` would then read its entries. `endsIn` and `segmentsIn` can binary-search the sorted segment list for an item's first and last segment instead of scanning. A stored change then recomputes only the entries it touches. I prefer this to caching the walk's output and dropping it on any change, because that still pays a full walk per edit, which is exactly the cost being complained about. The static walk stays as the reference, and the tests compare against it.

The binary search is only valid while segments are ordered by start. If the user's clock is set back, an utterance arrives stamped before the last one. The summaries must notice that, report `segmentsSorted()` as false, and have `segmentsIn`/`endsIn` fall back to the linear walk. An edit made while out of order must still come out right. A whole-list write through `segments.set`, as a reload from disk does, has to be handled too, and so do segments that join late after a busy file frees up. The sidebar must show them, not only the segments that the change named. That durability test probably needs the extra checks.

Other edge cases matter as well. An item with nothing said in it reads "Nothing yet" and shows "Now" when open, or its start time when closed. An open item reads "first – now". A day heading's day is taken from the first segment's start, or from the item's start when nothing was said in it. Days around a DST change need checking, including a zone where the day starts at one in the morning because midnight is skipped. A memory-only store, whose folder cannot be made, must behave the same. Renames to a blank name, removed markers and consecutive sessions with nothing in them also have to summarise correctly.

For the tests, I'll write one randomised test seeded with `std::mt19937(7)`. Each of the four cases dictates 180 utterances across days at any hour, starting sessions only after the first 60. It then runs 250 random operations: replace, empty, delete, edit-then-undo, rename, remove a session, start a session, whole rewrite, and append after a long gap. After every step it checks entries, `segmentsIn`, `previewOf`, `rangeText` and the day against a walk. It finishes with the clock set back two hours, asserts `segmentsSorted()` is false, and checks once more after an edit.

A second test pins the cost using the summaries' `work()` counters. For five kinds of change, on one day versus 365 days of 220 utterances each, it checks that there are no rebuilds and at most two recomputed entries. The segments read for a year must stay within four times a day's plus eight, which allows for a deeper binary search. The sidebar widget test should check that only rows whose text changed are rewritten.